When one quorum disk stalls, bounded transfers on every other quorum disk stall too. A transfer whose caller gave up on a hanging disk makes every later transfer, whatever its disk, wait or fail until that hang ends, and the helper threads of all disks queue behind the hanging one. Transfers on healthy disks should go ahead within their own time limit. Two transfers on the same disk must still never overlap, and the per-disk bookkeeping must not keep growing with every disk name a scan has ever reported. The file should also use the shared agent log macro and error codes.

Today QdiskBoundedTransfer keeps one global Transfers record, guarded by its own std::mutex, with counts of running and abandoned helpers. A caller first waits, until its deadline, for t.abandoned to reach zero. It then starts a detached helper that takes g_qdiskLock for the whole open-transfer-close, and waits for that helper's result. If the deadline passes, the caller marks its transfer abandoned and returns -1. Both waits are global. One hanging disk holds g_qdiskLock in its helper, and it also keeps t.abandoned above zero, so callers for unrelated disks either time out in the first wait or queue their helpers behind the hang. That is the cross-disk stall.

The fix is to give each disk its own serialisation and its own abandoned count. The function takes the disk name. For each disk there is a record holding a BlMutex transfer_lock, which the helper takes instead of g_qdiskLock, along with that disk's running, abandoned and waiting counts. A global running count remains, so QdiskAwaitTransfers still waits for every helper at shutdown. I keep the records in a std::map from name to shared_ptr, guarded by g_qdiskLock, which now only protects the table and the PendingTransfer fields. BlMutex is not a std::mutex, so I wrap it in a small lockable and switch to condition_variable_any. I still need to check that no other code holds g_qdiskLock for long, because that would now block the table.

A map that only grows would keep one record for every name the storage scan ever returned. So a record is erased once nothing is running and nobody is waiting on it. The waiting count matters because a caller can sit in the first wait while the last helper of that disk finishes. Without the count, that helper would erase the entry, and the caller would then count itself as running on a record that is no longer in the table. A later caller would then get a fresh record with a second transfer_lock, and two transfers of one disk could overlap. ForgetIfIdle also compares the stored pointer with the record it was given before erasing, so it never removes a newer entry. The shared_ptr keeps the record alive for a helper even after the table drops it.

Every exit path has to keep the counts balanced. A caller that times out in the first wait drops its waiting count and tries to forget the record. If the thread cannot be started, the caller undoes both running counts and also tries to forget it. A finishing helper decrements the disk's abandoned count only if its transfer was abandoned, decrements both running counts, forgets the record if it is idle, and notifies. A queued helper whose caller already gave up still skips the work. I add QdiskTransferDisks, which returns the table size, so tests can check that the table empties.

Every caller and the header must pass the disk name, which probably means the quorum-disk threads and the manager. While I am in this file I drop the local log constants and call QOV_LOG with kQovLogError. The offline and not-exist returns take kErrQdiskOffline and kErrClientQdiskNotExist from the client error-code header, matching the neighbouring files.

Tests should check the following. With disk A's transfer hanging and abandoned, a transfer on disk B completes normally. A new transfer on A waits and returns -1 at its own deadline, or succeeds if A comes back in time. Two transfers on one disk never run at once. QdiskAwaitTransfers still reports a hang on any disk. Once every transfer has ended, QdiskTransferDisks returns zero, including after the early-timeout path.